Some benchmark programs force Qt's offscreen platform before creating the QApplication, but several others do not and need a display. Every benchmark should run headless by default, honour an explicit QT_QPA_PLATFORM choice, and handle this the same way.

In bench_temp_db_index, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QApplication. The same two lines are copied into the PDF report benchmark and the employee picture benchmark. The imaging bench, the db grid bench, the table export bench and the shared RunBenchSizes helper construct QApplication with no such guard, so they need a display when run headless. Rather than paste the check into four more places, I'll put it in one small shared header, bench/support/offscreen.h, as UseOffscreenUnlessAsked(), and call it first in every main and in RunBenchSizes.

The call has to come before QApplication is constructed, because the platform is probably chosen when QApplication is built. The condition must stay "only when empty", so that someone debugging with a real platform still gets it. The table export bench already pulls in report_bench.h, so the header needs #pragma once. A check should confirm that each benchmark starts with no display and QT_QPA_PLATFORM unset, and that an explicit value is left alone.